On the command line, a page's choices are checked only one at a time. Choices that are each valid but that the page cannot take together get through, and the failure comes later or looks confusing. Such combinations should be refused at once, with a clear sentence saying why.

PageDescription describes each page so a front end needs no code of its own. Today RequestBuilder::AddChoices checks each --option against its allowed values and throws a UsageError naming the bad value. Nothing in the description can say that two choices, each fine alone, clash on a given page. So the command line accepts such a combination and only fails later, if it fails at all. I want the page to state the rule itself, so any front end can enforce it before input is read or a button is pressed.

I am adding an optional function pointer, check_choices. It takes the chosen values as a map from option to value and returns "" or a sentence explaining the clash. It stays null for pages with no such rule. A plain function pointer keeps the struct's brace-initialized page table simple, and it needs the <map> include. An option the user does not pass is left out of the map and keeps the page's initial choice, so each check must fall back to that value itself.

In AddChoices the check runs after every single value has passed, and its sentence becomes the UsageError text. Tests should cover three cases: a clashing pair fails with exactly that sentence, a compatible pair passes, and a page with a null check is unaffected.